Several things go wrong on the DUMP_TEXT and CHECK_SCRIPT paths and on the command line. DUMP_TEXT and CHECK_SCRIPT say nothing when the table is in UTF-16, although CHECK_TABLE warns about it. When the script cannot be replaced, DUMP_TEXT reports "no TEXT dir" even if the folder exists. A failed read of the script during CHECK_SCRIPT is reported as if the script could not be opened. A stray extra argument is silently ignored, so a slip on the command line goes unnoticed. --help and --version only work when nothing follows them. Each of these should be reported accurately or handled as the user expects.

Today read_table passes only the table path, the store and the console stream to load_table. Any UTF-16 detection therefore goes unreported on these two commands, while CHECK_TABLE prints its line. I want the same console line without also getting CHECK_TABLE's per-line reporting. The smallest way is a small TableObserver that ignores line_read and, in file_is_utf16, writes kUtf16TableLine to the console's out stream and marks the line as left open. I pass its address as load_table's fourth argument. The table_diagnostics header is probably where both the observer interface and that constant live, so it needs including. I still need to check how load_table treats a UTF-16 file after telling the observer, so that the comment on read_table describes what really happens.

In dump_text, the lock and the script opening are folded into one check today. A null file from begin_script always becomes "no TEXT dir". That message is wrong when the folder exists but the script is read-only, or the folder takes no new files, or script.txt is itself a folder. I will separate the two steps. If the lock is not held, I refuse. Then a ScriptReplacement object owns the temporary file, and a null file() also means refusal. Both refusals print script_refusal(), which should probably carry the "cannot write" wording the bad-input tests now expect. Having finish() on the object, rather than a free finish_script, keeps the kWhole and stdout-failure paths the same in meaning. I need to confirm that its destructor does not commit a script that was never finished.

For CHECK_SCRIPT, the script reader now throws on a real read error, so a failed read is never taken for the end of the file. check_script returns a new kScriptReadFailed. Here I only need the extra switch case, which reports "cannot read" with kScriptPath and keeps "cannot open" for kScriptUnreadable. The test expects exactly one error line and no report of the strings that come after the failure.

On the command line, --help, -h and --version currently match only when argc is exactly 2. Anything after them turns the option into an unknown command word. I am relaxing those checks to argc >= 2, so the option wins whatever follows, including another option. The command-word test has to stop listing "--help" and "--version" as bad words and use near-misses such as "--HELP" and "-version" instead.

A third argument after the image is dropped silently today, and an existing test even asserts that. A stray word is more likely a typo, perhaps an intended command or file that ended up in the wrong place, than something to ignore. So after the command word is found, argc greater than 3 becomes a command_line_error naming argv[3]. Putting the check after find_command means an unknown word is still reported first. Putting it before open_image means nothing is opened or written. The doc comment on run_command should also change from "alone" to "first, whatever follows".

The tests should pin down the following. Each option succeeds with an empty stderr and its normal output whether nothing, an image, a full command or another option follows it. A fourth argument fails the run and leaves any existing script untouched. A read-only folder, a read-only script and a script that is a folder all give the "cannot write" refusal with the script untouched. An injected EIO partway through reading the script gives exactly "cannot read" on stderr. A UTF-16 table on DUMP_TEXT or CHECK_SCRIPT prints the same warning line as CHECK_TABLE.